When a per-lane internal invariant breaks during a batched step, today there is no clean way to report it. An example is a lane's scratch buffer being smaller than the observation pipeline needs. The lane either runs on unchecked or has nowhere to send the failure, and the caller never learns what went wrong. The batched step and reset should detect such violations per lane and let the other lanes finish their work. The call should then return a runtime error describing the first violation. Reset should also report a failure when it writes observations. This matters because silent memory misuse in a vectorised environment corrupts training data.

Right now `step_lanes` takes only the step buffers, and `step_lane` takes the lane, its action, the step buffers and a profile record. Neither has a channel for an error. `write_reset_observations` returns void. `run_operation` and `for_lanes` are only declared in the class. `for_lanes` spreads work over the pool when worthwhile and otherwise runs `body(0, n)` on the calling thread, so a lane-level failure can happen on a pool thread. The natural response of throwing or returning early from one lane would either cross thread boundaries or abandon the other lanes partway through a step.

I want to thread a shared `UnitErrors` through `step_lanes` and into each `step_lane`. It keeps the first message under a mutex, and `take()` turns it into a RuntimeError afterwards, so other lanes keep going. In `step_lane` I can check `scratch_[lane].size()` against a new `scratch_size()` before carving out the pool halves and display frames, and report rather than write past the end. `write_reset_observations` becomes `EnvStatus`-returning so reset can surface the same class of error. I'm also splitting step and reset into smaller helpers: `choose_effective_actions`, `finish_step_bookkeeping`, `check_lane_request` and `reset_selected`. That keeps the batched entry points readable. I'm defining `run_operation` and `for_lanes` inline in the header so the templates are usable from the new translation units. `for_lanes` now spreads only with at least two worker threads and `spread_count` at or above `parallel_threshold`. `run_operation` uses the pool only when it is private.

Callers of `step_lanes` need a `UnitErrors` to pass in and must call `take()` once all lanes finish. A test should shrink one lane's scratch buffer and check two things: the step returns a runtime error with that message, and the other lanes' observations and rewards are still produced. It should also check that a second violation doesn't overwrite the first.